Core's state folder, release-manifest address and extra CA file are public, writable members. Start-up and the tests set them after the Core already exists, and the device tests clear the state folder partway through a test. That means they can change while background work may be reading them. These three settings should be fixed when the Core is built and only readable after that. The tests also carry their own polling wait loop, which duplicates the shared test support. The tests should use the shared wait with the same 20-second limit, so that every wait behaves the same way.

Today DeviceTest::SetUp builds a Core and then assigns core_->StateDir to a folder under the temporary directory. RestoreAndBackupJobs later calls core_->StateDir.clear() to show that a factory restore with no state folder fails with the "firmware" code. Start-up works the same way with ReleaseManifestURL and ExtraCAFile. Nothing stops these members from changing after the Core starts background tasks through its task group. That is the part I want to close off: once the Core is built, its folders and trusted sites stay put.

I'm moving the three settings into a CoreOptions struct passed to the Core constructor. It defaults to an empty state folder and CA file and the built-in release-manifest address, so library-only callers don't change, and StateDir(), ReleaseManifestUrl() and ExtraCaFile() become const getters. The header comment states that an empty stateDir makes profiles and the factory restore fail. That is exactly what the test used to fake by clearing the member. In DeviceTest::SetUp I pass CoreOptions{.stateDir = ...} straight into the constructor instead of assigning afterwards. The index listener stays wired to core_ as before.

The stateless check can no longer mutate core_. I'll build a second, local Core with no options that shares store_, sync_ and flash_, and ask it for StartRestoreVariant(false, "intl"). That is a faithful test rather than a workaround, because it is the real configuration the header describes. There is one edge I need to be sure of. The Core destructor stops any running sync and waits for the tasks it started. The stateless Core should fail before it starts anything, and by that point WaitIdle has left flash idle, so its destructor should return at once, before TearDown. I'm not registering an index listener on it, so core_ still gets the invalidations. I also need to confirm that creating a second Core over the same sync manager has no side effects, such as replacing a listener, when the constructor runs.

The local WaitFor polls every 10ms with a 20s default and duplicates the shared helper. I'll switch every call to testsupport::WaitFor and pass one named kWaitLimit of 20s, so the bound stays what it was and sits visibly inside the test's own time limit. A failure then points at the specific wait that failed. I still need to check that the shared helper takes the limit as its second argument, that its polling interval is sensible, and that the header already included for testsupport::TempDir declares it. Since the old default is gone, every call site has to pass the limit. One line in RestoreAndBackupJobs gets rewrapped because of length.

While I'm in the file I'll wrap CodeOfStatus onto multiple lines and mark HeldRunner's released_ and last_ as guarded by mu_. The lambdas read runner_->last() from the test thread while the runner thread writes it, so the lock discipline should be written down. The same pass renames some Core members elsewhere, including findBackup to FindBackup and allowIDVault to allowIdVault. Any callers in the tests need to follow those renames, so I'll grep for them.

The tests must pin down three things. A state folder given at construction is what the restore jobs use. A Core built without one reports "firmware" for the factory restore variant. Every asynchronous wait still succeeds within the same 20-second bound, covering sync completion, firmware fetch, flash activity and the runner's captured request.